The client summary page slows down as an organisation's shift history grows. Finding a client's next shift only looks at shifts that have not ended yet, so the query probably scans every past shift the client has ever had. The lookup should stay quick as history piles up and should still return the same shift as it does today, including a shift that is already in progress.

In the header, next_for_client takes org_id, client_id and now, and the query filters on status not cancelled and end_at > now, then orders by start_at and id. The body comment already says shifts run at most a day, so the start index bounds the search, but nothing bounds start_at. That means the start index can't cut off old rows. I'll add an earliest_start parameter and a start_at > earliest_start condition. The caller, client_summary, passes now minus store::kMaxShiftHours. A shift still running has to have started within that window, so no shift that would qualify is lost. I'm putting the bound in the signature rather than working it out inside the store, so the store keeps taking only formatted instants.

The strict > at the boundary matters. A shift of exactly the maximum length that started at exactly now minus the maximum ends at now, and end_at > now excludes it anyway. Tests should cover three cases: a shift in progress is returned, a long-finished one is not, and a cancelled one is skipped. I'll also check that count_for_client and the staff functions are unchanged. The rest of the header edits are only reformatting.